Masking secrets and URL passwords in output gets slow on long text. The time grows with the size of the whole text, not with how much there is to hide. This hurts most on large logs or command lines that contain few or no secrets. I want masking to do work mostly in proportion to the secrets and URL markers it actually finds. The masked result must stay exactly the same: overlapping matches still collapse into one mask, matches that start at one position still make one mask, and whole-word rules still hold.

Right now `applySpans` allocates a `furthest` vector of `text.size() + 1` entries, even when there is only one span. It then walks every position of the text. At each span start it also scans every inner position up to the current end, so that later starts can push the end further out. `addUrlPasswordSpans` tests both `"://"` and `"%3a%2f%2f"` with `standsAt` at every byte. The secret search is built on an automaton, but each match does more work than it needs to: it reads a `vector<bool>`, it checks `longFormsWithHead[pattern]` even for patterns that head no long form, and it uses `std::isalnum` for word boundaries. That call goes through the locale. The recheck for escaped text uses `find_first_of` with a two-character set.

For `applySpans`, I sort a copy of the spans by start and merge them in one pass. A run continues while the next span has the same start or starts before the current end, and the run's end is the largest end seen. I copy the text between runs with `append` and finish by appending the rest from `copied`. This matches the old rules. A span that starts exactly at the end of the one before it is not merged, because the old inner loop stopped at `inner < end`. An empty span that shares its start with a longer one is absorbed, as the old max over `furthest` did. A lone empty span still inserts a mask and copies nothing over. The sort only needs to order starts, because merging takes the maximum end, so stability does not matter. Taking the spans by value costs a copy. That is cheap next to a table as large as the text.

For URLs, I keep the next position of each marker and search again only once the scan has passed it. The scan position jumps to the nearer of the two, and the loop breaks when both are `kNone`. `kNone` is never less than `position`, so a marker that is already exhausted is never searched again. When both markers are at the same position, `position == plain` picks the plain one first. That is the same preference the old code gave it. The rest of the loop, including the search that goes on inside the authority, is left alone.

For secrets, I store `wholeWordOnly` and a new `isHead` as bytes. `isHead` lets the match handler return before it touches the long-form list, and it also feeds `longestOnly`. For whole-word patterns I reject a match as soon as the byte at the end position is a word character, before I look up the start in the ring. I still need to confirm that `standsAsWord` rejects that same case, so that this early exit only saves work and never changes a result. `isWordCharacter` becomes a plain ASCII range test. Under the C locale this is probably the same as `isalnum`. Under other locales it could differ for high bytes, and I think ASCII-only is the consistent choice. The escape check becomes two single-character finds, which gives the same answer.

Alongside this, `nextSearchState` moves into the header as an inline function. It walks `children` directly instead of calling `childOf`. `forEachMatch` is rewritten to have a single call site for `onMatch`, so that the lambda inlines. The out-of-line definition goes away.

Tests should cover `applySpans` with unsorted spans, nested and overlapping spans, spans that share a start, empty spans, and adjacent spans that must stay two masks. For URLs they should cover text with only one kind of marker, interleaved plain and encoded markers, a URL inside another URL's user part, and a marker at the very end of the text. For secrets they should cover whole-word matches at the end of the text and before a letter, and a non-ASCII byte next to a match. A large text with no secrets should run quickly.